When a station has a stored sound output with a human-readable description, passing a different output with --sound on the play command still carries the old description along. A report then labels the new device with the stored device's name. The description should only accompany the output it actually describes.

Right now `overridden` copies each given override over the stored `StationSettings` field by field. `soundOutput` is replaced when `--sound` is given, but `soundOutputDescription` is left as stored. The pair falls out of step, and the description of one sink gets attached to another. I clear the description inside `overridden` when the override names an output that differs from the stored one. If it names the same output, the stored description still fits and should stay. I'd rather do this than look a description up for the new sink. There is none to hand at that point, and an empty description is honest.

The play test that overrides station options should store a settings record with both an output and a description, then run with `--sound tarvik_other`. It checks that the sound backend sees `tarvik_other` with an empty description. A scope guard resets the stored settings to defaults so later tests aren't affected, which needs `QScopeGuard` included.